When an undo runs, every result grid in the display window is refilled. Each refill copies its whole matrix into a new cell source and measures every header label again. This happens even when the matrix, the subject labels, the enabled flags, the column names and the colours are all unchanged. With matrices of thousands of subjects, a single undo becomes slow. A grid whose contents would come out the same should refresh without copying its matrix again. Any real change, such as one cell, one label, one flag, one column name or one colour, must still show up.

Right now every fill of a result grid builds a fresh TMatrixCellSource. Its constructor copies all used cells of the tsmat into one block and builds the header labels and enabled flags from the subjects or from the given row labels. An undo refreshes every grid, so each grid pays for a full copy even though most sources would come out identical. The cost comes from rebuilding the source without first checking whether the current one already serves those cells.

I'll give the source three Shows overloads, one for each constructor's arguments. Each answers whether a new source built from those arguments would serve the same cells. The display code can then hand the grid its current source again through shared_from_this, which means the class now also derives from enable_shared_from_this. Setting the source again should still clear anything written to single cells, so the grid really is refreshed. I'd rather compare than add dirty flags to tsmat and TSubjects, because that would touch much more code and could miss an edit.

SameCells checks the sizes first, clamping negative row and column counts to zero. It then compares each row with memcmp against RowPtr. Comparing bytes rather than floats means NaNs count as equal and -0 differs from 0. That is what I want: the cells are the same only if they would print the same. Colours are compared on all three fields. Each overload also has to reject the wrong shape, so the square overload needs m_square and the other two need it false. The square overload rebuilds HeaderLabels and EnabledFlags using max(Rows, Cols). The labelled overload walks m_rows and uses LabelOf for the labels. A flag past the end of rowEnabled counts as enabled, which presumably matches what the constructor does; I should confirm that.

The test builds all three kinds of source over a 2×2 matrix with its subjects and checks that each one shows its own arguments. It also checks that a square source does not claim the rectangular arguments. Then it should fail on each kind of change in turn: one changed cell, one colour, one column name, one row label, one row flag, a subject being disabled, and a subject's label being edited.